When an animation or video export fails partway (ffmpeg errors out, the disk fills, the run is interrupted), a truncated GIF, APNG, MP4 or WebM is left at the destination, and any good file already there is lost. The error message is just "ffmpeg failed writing …" with no reason, and ffmpeg's own chatter can spill into the terminal. Exported files should appear whole or not at all, leaving an existing file untouched on failure. A failure should be reported as one line that says why, using what ffmpeg itself printed when it said anything.

Today every writer here hands the final path straight to ffmpeg. WriteGif builds a palette, then has ffmpeg encode the GIF directly at path, reads it back, patches the frame delays with setGifDelays and truncates and rewrites the same path. WriteApng writes straight to path, and VideoWriter passes path_ as ffmpeg's output while frames are piped in. If anything goes wrong midway, whatever ffmpeg got out stays at the destination, and in the GIF case even the delay rewrite can fail after the original bytes are gone. The existing run() is just spawn plus wait, and wait only reports "ffmpeg failed", so the caller appends " writing " + path and the user learns nothing about the cause.

The cause is structural, not a bug in one branch: no writer has a staging step. I want one mechanism, a PendingFile from a shared file-writing header, that hands out a WritePath to write to, then either Commits it into place or Fails with a reason, and reports its own Problem up front if the destination cannot be prepared. The HTML writer gets the same treatment: it builds its bytes in memory and goes through WriteWholeFile, so every export shares one rule.

For the one-shot ffmpeg runs I am rewriting run() to capture stdout and stderr through a pipe instead of letting them reach the terminal. It spawns with posix_spawnp, dup2s the pipe's write end onto both streams, reads until EOF retrying on EINTR, then waits. On a non-zero exit it returns the last non-blank line of output, prefixed with the program name, and falls back to the signal number or exit status only if nothing was printed. I read to EOF before waitpid so a chatty ffmpeg cannot block on a full pipe. VideoWriter keeps using spawn and wait, because its stdin is our frame pipe and it runs over many calls. Its failures will still say only "ffmpeg failed", which I accept for now.

A small writeThrough helper covers the simple case: open the pending file, append its WritePath as the last argument, run, then Commit or Fail. WriteApng becomes a call to it. WriteGif cannot use it because of the in-place delay patch, so it manages its PendingFile by hand. If palettegen fails, nothing has been opened, so it reports through CannotWrite. Otherwise it encodes into WritePath, removes the palette either way, reads and patches the bytes, rewrites WritePath, and Fails if the patch or the rewrite goes wrong. It Commits only at the very end.

VideoWriter now holds a unique_ptr<PendingFile>, so the header only forward-declares the class. The constructor returns early if the pending file already has a problem. Finish commits or fails, resets file_, and stores the outcome in problem_, so a second call returns the same answer without touching the file again. Still to check: callers that matched on the old " writing <path>" text, and how PendingFile words its messages, so each comes out as one line. I am also adding FrameName and IsFrameName (frame-, at least three digits, .png) beside FramePath, probably so the frame folder can be recognised and tidied by name. The header comment is updated to promise all-or-nothing output and a one-line reason.

Tests should pin down several things. A failed ffmpeg run, such as a missing frame folder, leaves no file at the target and keeps an existing one byte-for-byte. The returned message is a single line carrying ffmpeg's last printed line. A successful GIF still gets delays spread 3, 3, 4 at the expected rate. Finish is idempotent. IsFrameName accepts "frame-007.png" and "frame-1000.png" but rejects "frame-.png", "frame-12a.png" and other extensions.